The benchmark can hang forever after a round. When the program under test runs, GLib asks for a session bus, finds none, and launches a bus daemon from inside the measured process. That daemon outlives the round and belongs to no contender's tree. Because the benchmark waits for every orphaned child to end before starting the next round, it waits on the daemon indefinitely. The benchmark should give each run a session bus of its own, as a real desktop session would. It should also never hang on a leftover process: such a process should be named on standard error and then ended.

Right now `reap_all()` calls `waitpid(-1, &status, 0)` in a loop. It returns only on ECHILD. Since `become_subreaper()` makes this process adopt every orphan, any descendant that daemonises keeps that loop blocked for good. A dbus-daemon started by GLib's autolaunch is exactly such a process. The tray and accessibility ask for the bus, GLib starts a daemon, the daemon detaches, and it gets reparented to us. So a whole benchmark run stalls on something nobody asked to measure.

There are two separate problems here, and I want to fix both. The first is the cause: with no session bus, a daemon gets started inside the measured process at all. The second is fragility: any future daemon would hang the benchmark the same way.

For the cause, I'll start a session bus of our own before measuring and export `DBUS_SESSION_BUS_ADDRESS`, so GLib finds a bus and autolaunches nothing. I'll wrap it in a `SessionBus` class whose destructor sends the daemon SIGTERM. To start it, I fork and exec `dbus-daemon --session --fork --print-address=1 --print-pid=1` with stdout on a pipe. The forked daemon keeps that pipe open, so I can't read until EOF. Instead I read byte by byte until two newlines arrive, the address and then the pid, then close the pipe and `waitpid` the starter. If either line is missing or the address is empty, I print a note that GLib may start a bus in a contender and carry on without one. Order matters here: the bus must be created before `become_subreaper()`. Otherwise the daemonised dbus-daemon would be reparented to us and we'd be back to waiting on it. I need to check that callers construct it first. Unsetting the address or disabling autolaunch would be simpler, but it would measure a session that real desktops don't have.

For robustness, `reap_all` becomes a polling loop. It calls `waitpid` with WNOHANG, continues immediately after each reaped child, and sleeps 5 ms when nothing is ready. After a deadline (default 30 seconds), it lists our process tree and SIGKILLs every descendant except ourselves. For each one it prints the pid and the name from `/proc/<pid>/comm` to stderr, so the leak is visible rather than silent. The loop then continues until ECHILD. EINTR is still retried. Because `reap_all` now calls `process_tree`, `process_tree` needs a forward declaration above it.

`process_tree` also has to skip zombies. A killed process sits in state 'Z' until we reap it, and without this check the loop would keep "killing" and reporting it every 5 ms. Zombies also shouldn't count towards a tree's memory, so skipping them makes the tree mean "live descendants", and I'll say so in its comment. The other benchmark file has its own `process_tree`, which already skips zombies. That file is dropping its copy, probably to use this shared one, and skipping zombies here keeps its behaviour the same.

A few edge cases need care. Once the deadline has passed, the kill pass repeats on every iteration, but `process_tree` leaves out zombies, so a killed process stops being listed once it has ended. If dbus-daemon is missing from PATH, the child exits with 127, the read gets EOF, and we fall back with the warning. The pid from `atol` could be 0 on garbage input, and the destructor guards with `daemon_ > 0`.

To test this, I'd check that a child which forks a sleeping grandchild and exits gets killed and named after a short limit, with `reap_all` returning afterwards. I'd also check that `process_tree` excludes an unreaped zombie. Finally, with `SessionBus` alive, the environment variable should be set, no dbus-daemon should appear in a contender's tree, and the daemon should be gone after destruction.